Our plug-in host tests can only read or write a plug-in's state as the opaque blob the host saves, and that blob differs between VST3 and LV2. Tests need to look inside the processor's own saved state, edit it, and restore it, the same way for both formats. Without that, they cannot check what the processor stores or how it reloads its state.

Right now the host helpers can set parameters and pump messages, but state exists only as whatever getStateInformation returns. For VST3 that is an XML wrapper around a base64 IComponent block, and JUCE's wrapper appends its own private trailer to that block. For LV2 it is Turtle text with the state string base64-encoded after a StateString key. A test that wants the processor's "PARAMETERS" XML has to undo all of this by hand. So I am declaring three helpers in the header next to setPlainValue: one extracts the processor's block, one wraps a block into the host's format, and one restores a block. I am also adding two converters between a block and XML.

For LV2 I will build the host form by splicing the new block into this instance's own saved Turtle rather than writing Turtle from scratch. For VST3 I only strip the trailer when the marker is at the end and the recorded size fits inside the block. Tests should round-trip state through hostStateFor and restore, and check that parameter values survive.